Today the "files not saved" notice is sticky. After one save failure, haveFilesFailedToSave stays true and later failures are never told, even once all owed saves have landed. An editor opened later still warns about a problem that is gone.

The notice should clear once everything owed has been written, and a new failure after that should be told again. The editor should also be able to tell a folder that cannot be written apart from files held too long under another holder's lock.

Right now settle records lastFailureAt on a failed write and marks that file owed. When nothing is owed any more, it only resets retryDelayMs. noteSaveResult uses filesFailedToSave.exchange(true), so onFirstFailure fires once for the life of the instance. Neither filesFailedToSave nor filesNotSavedTold is ever cleared. The fix belongs in settle's "nothing owed" branch: clear both flags there, next to the retry-delay reset. Doing it there, and not in noteSaveResult on any successful write, matters because one file landing while another is still owed must not clear the notice. Since settle clears the flags before calling noteSaveResult, a later failure starts a new run: the exchange sees false again and the callback fires again.

On a failure I also copy lockTimedOut into a new lastFailureForTheLock flag, so the reason is remembered for the editor. It needs an accessor on SharedFiles and one on MidiCntrState. The header docs and the behaviour notes need updating too.

A test should cover both causes: a file sitting where the folder should be, and the lock held elsewhere. It should check the failure is reported with the right cause, then cleared after the folder comes back and the retries land. It should also pin down that a later failure is told anew.